When a held file time fails to reach the drive while the drive stays connected (for example a transient error), the time is dropped with a warning. It should be kept, shown locally, and retried later, backing off on repeated failures, unless the failure is permanent.

Right now endHold keeps a staged time only when the extension is disconnected; any other failure logs "did not reach the drive" and the time is lost. I want to keep it for any failure except ones that are final, meaning noSuchItem or a code that FileProviderError::isRefusedForGood reports, which I get through ErrnoMapping::providerCode. Retrying a file that is gone or refused for good would only loop. For retries I reuse sendTimeSoon instead of adding a second scheduler, so its retryScheduled guard still prevents duplicate sends. It needs a delay parameter. setAttributes passes timeSendDelay, and the retry path passes a per-file retryDelay that starts at firstRetry and doubles up to lastRetry.

The disconnected case still works. sendTimeSoon returns when the extension is not connected, which leaves the send to the reconnection. A retry is only scheduled when writers is 0, because an open writer sends the time itself. Tests should check that a transient failure eventually delivers the time and that a refused-for-good failure is not retried. I also fix the disconnected test so it compares each file against its own original time.